When an update check finds a new catalogue, hand-off commands and tray clicks can run before the menu has been rebuilt from it. They then act on a stale or half-built menu. They should wait until the whole refresh, menu rebuild included, has finished.

Right now GetUpdates opens a TRequestScope in an inner block around DownloadCatalogue only. It sets the wait cursor, downloads into a TRefreshResult declared before the block, and restores the cursor. The scope closes when that block ends. After that comes the handling of the result: the early return when nothing was downloaded, and then the try section that probably applies the catalogue and rebuilds the menu. All of that runs with the busy state already released. So any request that TRequestScope holds back, such as a hand-off command or a tray click, can slip in between the download and the menu rebuild.

The fix is to remove the inner block so that Busy lives for the whole function. Result can then be a const local. I keep the override cursor around the download only, because the cursor shows network waiting, not the busy window. I'm not moving restoreOverrideCursor into the scope. Also, if DownloadCatalogue throws, the cursor was never restored in the old code either, so that behaviour does not change. The early return now leaves the scope on the way out, which is fine. I still need to check that nothing inside the try section goes back through TRequestScope, because a nested scope could deadlock or reject itself. A test should run a tray click during a refresh that applies a new catalogue and confirm it is handled only after the rebuilt menu exists.